When gameplay models load, the same picture files are named many times. Each picture is decoded only once, but every texture made from it still takes its own full copy of the pixels until upload. This multiplies memory use and copying during a load. The game's PNGs also all go through the general-purpose reader, which is slower than needed for the simple files the game ships. The goal is for textures to read a shared decode without copying until upload, and for the game's own PNGs to decode faster. Other image files must keep working as they do today.

Today a Texture holds its waiting pixels only in `pending_`. `PendingPixels` hands out that vector, and the GL back end reads it, then clears and shrinks it after upload. When the mesh device shares decodes, it still calls `CreateTexture(const ImageData&)`, so every texture copies the kept decode. I want a texture that can point at a read-only `shared_ptr<const ImageData>` instead. Read access then splits in two. `PendingData` returns a pointer into whichever store is live, or null if that store is empty, and needs no copy for the upload. `PendingPixels` is the mutable accessor, and callers may write through it, so when it finds a shared decode it first copies it into `pending_` and lets go of the shared one. The rule is that `pending_` stays empty while `shared_` is set. `SharePendingPixels` clears `pending_` to keep that rule. `DropPendingPixels` replaces the back end's own clear-and-shrink and also drops `shared_`. `ForgetDeviceCopy` must reset `shared_`, or the pixels it is given would be hidden behind an older shared decode.

For decoding, I try a fast reader for plain PNGs first, limited to `kMaxImageSide`, before stb. If that reader does not return a full decode, the general reader runs only when the file passes a separate fitness check. Otherwise the decode fails. JPEG handling and the checks before it stay as they are.

Tests should cover several things. Two shared textures should return the same `PendingData` pointer. `PendingPixels` should give the texture its own copy. `HasPendingPixels` should be right for an empty shared decode. `ForgetDeviceCopy` after sharing should use the new pixels. A plain PNG should decode to the same result as stb.